`korvane reg --help` (or `-h`) does not show help: right after `reg`, it is taken as data for the registry command. Data such as `reg add K /d -h` must still reach `reg` unchanged, but a help option where the reg action belongs should print the help. `--registry PATH` works today by writing KORVANE_REGISTRY into the process environment. It should instead choose the store file for this run directly, and it should do nothing on Windows. The version text should come from the project's shared version definition, not a fallback written into this file.

Today the argument loop treats every argument after `reg` as a reg operand unless it is `--registry` or `--registry=...`. That is why `reg -h` never sets `help`. The `--registry` branch extracts the path with `substr(11)` and immediately calls `setenv` or `_putenv_s` on KORVANE_REGISTRY. So the choice of store goes through global environment state, which anything else that reads the environment also sees. It is set while arguments are still being parsed, even on Windows, where a store file means nothing. The version string is a local macro with a fallback of "1.0.1", which can drift from the real version.

For reg, I exempt a help option only when `rest.size() == 1`, that is, when it stands where the reg action belongs. `reg add K /d -h` keeps `-h` as data because more than one argument is already collected by then. I move the two option checks into small helpers, `IsHelpOption` and `IsRegistryOption`, so the reg condition and the ordinary branches test the same spellings.

For the store, the platform registry layer now has `UseRegistryStoreFile`. On Linux it takes precedence over KORVANE_REGISTRY and the default, and on Windows it does nothing. I keep the path in a `std::optional<std::string>` and apply it only after the help and usage checks, just before dispatching to a command. Help and version never touch the store, and when `--registry` is given twice the last one still wins. Taking the text after the first '=' gives the same result as the old offset of 11, but it no longer depends on counting characters. The `<cstdlib>` include goes, and `KorvaneVersion.h` replaces the local macro. I still need to check that this header defines KORVANE_VERSION_TEXT for every build.

Tests should cover these cases. `reg -h` and `reg --help` print help and exit OK. `reg add K /d -h` passes `-h` through to reg. `--registry PATH` and `--registry=PATH` both select the store file without changing KORVANE_REGISTRY in the environment. `--registry` with no path is still a usage error.